Running `find` without `--at` today only sweeps the bus with whatever `--scan` range is given, and it ignores the address the monitor is actually set to poll. A user who runs `find` from the monitor's working directory, where its parameter file `set_monitor.dat` sits, expects the device the monitor talks to to be found first, at the monitor's speed. `find` should take that address, and the speed if it is a valid one, from the parameter file when `--at` is absent. It should say on stderr that it is doing so, and its help text should mention this.

At present `parseFindPlan` fills `atAddress` and `atBaud` only from `--at`. Without that option both stay 0, so `cmdFind` tries only the `--scan` range, or nothing extra, at every speed in `kPredkosciNadajnika`. The monitor already keeps its RS-485 address and speed in its parameter file in the working directory, the same place as fen_mon.ini and its [ports] map. The obvious first guess is therefore already on disk, and `find` does not read it.

When `--at` is absent I plan to load `kParamFileName` with `LoadParamsFile` into a `TParametryProgramu`. That means including dane.h. I take `trans.adresRS485` only if it is at least 1 and is not `kAdresSerwis`, because the service address means nothing as a hint. I take `trans.Predkosc` as `atBaud` only if it appears in `kPredkosciNadajnika`. That way the existing logic that puts the given speed first in `bauds` works unchanged, and a corrupt speed cannot add a baud rate the transmitter does not support. If the file is missing or cannot be loaded, the plan stays exactly as it is now.

An explicit `--at` always wins, because the file is read only in the else branch. A new `atMonitors` flag records where the address came from, so `cmdFind` can print "find: also at address N, the monitor's (set_monitor.dat)" to stderr before probing anything. That way the user knows why an address they never typed is being probed. The help string for `find` also has to describe this fallback.

The test's `run` helper needs a working-directory parameter so it can drop a parameter file into a temporary directory. The test saves address 12 at 38400 with `SaveParamsFile` and then runs `find --line-parity N` there. It should check that the device is reported at 38400 N address 12, that stderr begins with the notice line, and that the 38400 N pass comes before the 1200 N pass, which shows the monitor's speed is tried first.